When the disk fills up, or the file-size limit is hit, partway through appending attendance lines to a day file, the file keeps the start of a cut-off line. The next run's first line then gets glued onto it. Appends should add whole lines or nothing, and the error should say how far the write got, so a later run with room appends cleanly.

Right now `DayFileAppender::writeOut` opens a `QFile` for unbuffered append and loops on `write` until every byte is out. A short write (a full disk) returns a partial count without a reason, so the loop writes the remainder again, and that second write fails with the system's error. By then the first part of the line is already on disk. The file ends mid-line, and the next run's first line lands right after those stray bytes. Retrying can't fix this. The prefix has to be cut back off. The `frmEnableDisableStatus` and `TransferSink` writers have the same problem, so I'd rather have one shared append helper that cuts back a short write than patch each writer separately. That helper is `AppendFile`, with an `open(permissions)` and a `write` that returns a bool. `writeOut` then becomes one open-and-write. On failure it still throws `fileError` with the file's name and error string, and it still records the name in `m_written` on success. The `QFile` include goes.

The helper's error string should report the short write in a form like "N of its M bytes written, the disk full or the file too large". A test can pin this down using a file-size limit set just above the day file's existing size. It should check that both the download path and the backup-before-erase path fail with that message, that the day file is byte-for-byte unchanged, and that the terminal's log is not cleared. A second run with no limit should then complete and leave exactly the old bytes followed by the new whole lines.